The batch deskew handles one file at a time. We want it to process several files at once on different threads so that it uses every processor. The image format objects stand in the way: they keep per-save state and a metadata pointer that threads running in parallel would share.

Today TImageFileFormat keeps FFirstIdx and FLastIdx as plain members. These hold the image range of the save in progress. Format objects are shared, one per format in the format list, so two threads saving JPEGs at once would overwrite each other's indices. FMetadata is worse. When no store is given, the constructor binds it once to SharedMetadata(). Since that store is becoming thread_local, the pointer would be fixed to the constructing thread's store for good, and it would dangle once that thread ends.

I make the indices static thread_local, since they only need to live for the duration of one save call on one thread. For metadata I swap the raw pointer for a small reference wrapper. It holds the fixed store if one was given. Otherwise it looks up SharedMetadata() on every dereference, so each thread reaches its own store. Giving each thread its own format objects would also work, but it would mean copying the format list per thread. The same per-thread treatment is needed for JPEG's FGrayScale, ActiveIO, JpegIO and the reduction tables. A test should save on two threads at once and check that each file and its metadata stay intact.